Several benchmark sources each carry their own copies of the same timing helpers: a median of samples, milliseconds elapsed on the steady clock, and the calling thread's CPU time. The unlock and import benchmarks also each spell out the same timed 600000-round bare PBKDF2-HMAC-SHA-256 reference with a fixed salt. These copies can drift apart. If they do, the comparison between unlock or import and the bare derivation stops meaning the same thing in every benchmark. I want one shared definition of these timing pieces that all the benchmarks use, with their measurements staying exactly as they are now.

Right now the unlock benchmark defines `median`, `threadCpuMilliseconds` (which reads `CLOCK_THREAD_CPUTIME_ID`) and `millisecondsSince` locally. The import benchmark has the same three. The school-year switch benchmark has its own `median`. Before the loop, both the unlock and import benchmarks declare a 16-byte salt holding 1 to 16 and a 32-byte output. They call `PKCS5_PBKDF2_HMAC` with 600000 rounds and SHA-256, pass the output to `DoNotOptimize`, and push both the wall time and the CPU time into `bare` and `bareCpu`. After that they reset `start` and `cpuStart` and time their own operation. The ratio check below 1.15 relies on that reference being identical everywhere.

I am moving the helpers into a shared `benchTiming.h` that each benchmark includes. I am also turning the bare derivation into one function, `timeBareDerivation(PASSWORD, bare, bareCpu)`, which pushes the same two samples. I chose a function over a macro or a shared fixture because the loop bodies only need the two vectors filled. After the call, each loop opens its own `start` and `cpuStart` for the measured operation, so the reassignments go away. Ordering matters. The bare derivation still runs first in each iteration, and only then does the clock start for unlock or import, so the alternation stays the same. The header needs `inline` definitions, or it needs to be limited to a single translation unit per executable; I have to check how the benchmark executables are linked. It also has to pull in `<algorithm>`, `<chrono>`, `<ctime>`, `<cstring>`, OpenSSL's evp header and the benchmark header. Afterwards I should see whether the per-file includes for OpenSSL and `<cstring>` are still used.

Edge cases: `median` still picks the upper middle element when the count is even and still takes its argument by value, so callers' vectors are not changed. There isn't much to test beyond the benchmarks still building and reporting the same counters. A quick check would be that the bare medians from both benchmarks fall in the same range as before, and that the ratio logic still reads from `bare` and `unlock` or `import` unchanged.